When saving an AVI fails, the caller only learns that it failed, not where or why. A full disk on the first picture, a folder that does not exist, and a later picture the open file cannot take all end as a bare error flag or a vague message. I want each failure to say which step failed and the system reason, for example "header: No space left on device", or "create in <folder>: No such file or directory" with the folder's path. A refused picture should name its fault: size, order or format. Users and support can then act on the message without guessing.

At present the tests only check that an error exists. When the disk fills on the first picture, `SaveAviFile` sets `bError`, leaves `szFileName` empty and leaves no file behind, but the message is only checked to be non-empty. The missing-folder case has its own test that checks `bError` and an empty file name and nothing about the text. `PicturesOfAnotherSizeAreRefused` opens a `CAviWriter`, writes a 640×480 frame, sees a 320×240 frame refused and `Close` return false. It never asks why. So the messages could be anything, and no test would notice a regression.

The outcome I want is a message of the form "step: system reason". The step is a short word for where the write stopped: "header", "create in <dir>", "picture size", "picture order", "picture format". The reason is the usual errno text. For the disk case that is "No space left on device". For a missing folder it is "No such file or directory". For a picture the writer refuses it is "Invalid argument", because nothing failed at the system level; the input was simply wrong. The create message names the folder, not the file, because the folder is what is missing. The test builds the expected text from `Path("gone")` so it stays independent of the temporary directory.

The `SaveAviFile` result already carries `szError`, so I can compare it exactly. A refused picture, though, is only reported through `CAviWriter`'s boolean return. To check its reason I need the writer to report its last error text, which I will call `ErrorText()`. The folder case moves into the write-failure test, where it sits beside the disk-full case and checks both `bError` and the empty file name. The same-size check grows into one table-driven test instead of three near-copies. Each row opens a fresh writer, writes the first 640×480 frame at 0, tries one bad write, then checks the returned false, the exact text, and that `Close` still fails. The rows need `std::function` for the mixed capturing and non-capturing lambdas, which means adding `<functional>`.

There are three rows. A 320×240 frame at 1 gives "picture size". The same frame written again at 0 gives "picture order", which probably means the writer refuses an index that does not move forward. A `WriteJpeg` at the same 640×480 size gives "picture format". Its data is only the two-byte JPEG start marker, and it matters that the size matches, so that format alone is at fault. In every row the refusal must also poison the file, so that `Close` reports failure rather than pretending the file is good.

The writer code must set these texts at each refusal point and at the create and header failures. I still need to check that a later successful call does not overwrite an earlier error before `Close`. The partial-file case, two whole pictures kept when the third write fails, stays as it is.